A direct connection always sends its host and service through the asynchronous resolver, even when the host is already an IP address literal and the port is a plain decimal number. Each such lookup takes a trip through asio's resolver thread, which costs time and a thread hop for something that needs no lookup at all. Connections to a literal address with a numeric port should go straight to connecting. Host names, service names and malformed ports should keep resolving as they do today, and the connection should behave the same afterwards.

Right now the direct-connect operation starts with `async_resolve(host_, service_, address_configured, ...)`. It stores the `results_type` in `endpoints_` and hands those endpoints to `asio::async_connect`. It resolves every time. So for "127.0.0.1" with port "8080", a lookup still goes through asio's resolver thread before the connect can start. The tests against fake peers on 127.0.0.1 hit exactly this case, and so do any users who configure addresses.

The fix is to recognise a literal first. I'll add a small helper in the anonymous namespace. It accepts the service only when it is 1 to 5 characters, all decimal digits, and parses to a value from 1 to 65535. It accepts the host only when `asio::ip::make_address` succeeds. Then it returns a `tcp::endpoint`, or `none` otherwise. Capping the length at five digits before calling `std::stoul` means the call can't throw on absurd input. Port 0 and values above 65535 fall back to the resolver instead of being silently truncated. I considered building a `results_type` by hand, but asio offers no clean public way to do that. Switching `endpoints_` to a `std::vector<tcp::endpoint>` is simpler, because `async_connect` accepts any endpoint sequence. The resolver callback then copies each entry's endpoint into that vector, so both paths end up in the same place. The callback can take the results by const reference now, since nothing is moved out of them.

As for edge cases, names like "localhost" and named services like "http" still resolve. So do bracketed IPv6 forms, if a caller passes them; `make_address` probably rejects brackets, so they just take the slow path. The resolve step sits under `if (endpoints_.empty())` inside the coroutine. That works only because `endpoints_` starts out empty, so I need to confirm this operation is never re-entered from the top with stale endpoints. The `yield` inside the conditional block is fine with the stackless coroutine. The existing trace lines stay, and the resolve trace is now logged only when a lookup actually happens.

Tests against plain-TCP fake peers at 127.0.0.1 now use the literal path. The TLS cases use localhost, so they keep using the resolver, which covers both paths. A focused check would confirm that a literal address connects, and that port strings like "0", "65536" or "80a" still go to the resolver rather than failing.